A layout file whose arrays or objects nest very deeply, tens of thousands of levels, can exhaust the stack when it is read, because JUCE's JSON parser recurses once per level. Such files should be refused quickly, and the caller should learn why any layout file was refused.

Today readLayoutFile reads the text and passes it straight to juce::JSON::parse. It returns void when the result is not an object and gives no reason. Real layouts nest only three or four levels. A hostile or broken file can nest a few hundred thousand levels, and the recursive parser then runs out of stack. I cannot bound recursion inside JUCE, so I will pre-scan the text and count bracket depth the way the parser reads it. Brackets inside strings do not count. Either quote opens a string. A backslash escapes the character after it. The walk stops at the first zero byte, as the parser does.

The limit goes in the JSON helpers header as maxJsonDepth = 32, next to checkJsonDepth, which returns a juce::Result with a message. readLayoutFile gains an optional whyNot out-parameter, reports the read error, the depth refusal or "no JSON object", and its doc comment gets updated. Tests should cover:
- arrays and objects 200,000 deep, and unclosed ones;
- brackets inside strings and after an escaped quote, which must be accepted;
- the boundary, where 32 levels pass and 33 fail;
- a missing file and a top-level array each giving a reason.